A share tree row and a name resolution each carry several loose fields that have to agree. A resolution is an optional host plus a display string. A row has a listed flag, a shares list and a failure cause, and nothing stops them from contradicting each other: a row could be listed and still carry a failure, or be unlisted and still hold shares. Each of these should instead hold either its value or why it failed, using the project's existing result type, so an inconsistent state cannot be built.

Today NameResolution is a struct with an optional ResolvedHost and a text string. The text holds either the address or the reason it was not found, and that is what the address column shows. ShareTreeRow adds `listed`, `shares` and `failure` alongside it. In the worker's catch-all, ShareTree::Work has to clear all three by hand. ShareTree::List copies `d.listed`, `d.shares` and `d.failure` across one by one. Every reader must check `listed` before it trusts `shares`. The project already has base::Result and base::Failure, where a failure has a code and a text. So NameResolution can become an alias for base::Result<ResolvedHost>: the failure text is what the column shows, and the resolver's own code sits beside it. The row's three share fields can collapse into a base::Result<NamedResourceList>.

FailureCause has a cause enum and a detail string. It needs a mapping into a base::Failure and back, which means two free functions in the header. Unlisted puts the cause into the code and the detail into the text. CauseOf reverses it. The edge case is a failure from somewhere else whose code is no Cause; CauseOf should map that to kFailed rather than cast blindly. Both fields default to base::Failure{}, meaning "not asked yet", so a fresh row never claims success. Diagnosis takes the new NameResolution with the same default. I leave its own listed, shares and failure fields alone for now: List converts them at the boundary, and changing Diagnosis is a separate step.

The resolve lambdas in the tests now return a ResolvedHost or a base::Failure, and they need an explicit return type. The tests read `r.shares.ok()` where they used to read `listed`. A test should pin down that every row's cause and detail survive the trip through CauseOf, including kNameNotFound with its methods list and the LOCKED logon detail.